On a high-DPI or small screen (for example with QT_SCALE_FACTOR=2), the debugger workspace's first layout is taller than the screen and runs off the bottom. Its dock tab names also get elided. The first layout should fit within the screen's available height and show whole tab names, and a test should guard this.

The change I'm about to make is to the workspace test, which covers the debugger workspace's layout. Today ResetLayout always puts Watches under Registers and Memory along the bottom. The Registers pane is docked directly, so its full size hint forces the window's minimum height. At QT_SCALE_FACTOR=2 that sum is taller than the available screen. Elsewhere the layout becomes crowding-aware: Registers sits in a scroll area, and when space is short Watches tabs with Registers while Memory goes under the listing, or tabs beside it on the smallest screens. ShowWorkspace also places the window inside the screen. So the test should pin down the result, not how the layout gets there.

The new test resets the layout, shows the window, and checks that minimumSizeHint().height() is less than the screen's available height. It reports both numbers when this fails. It also checks that the actual height fits the screen. Compact layouts create more dock tab bars, so the test also checks that every QTabBar under the workspace uses Qt::ElideNone and full pane names stay readable. The tab-name check bites at any scale, but the height checks are aimed at scale factor 2, which is why the comment says to run it that way too.